The sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to, including long SQL strings, initializer lists and argument lists, and `private Q_SLOTS:` in the test classes sits flush left while other access specifiers are indented. The code, including the company schema tests, should be reformatted to one style across the project, without changing behaviour. Reviews are harder while formatting noise keeps showing up in unrelated changes, and the long lines are hard to read side by side.

Right now the company schema tests and the code around them are laid out by hand. Calls like `db.exec(QStringLiteral(...))` in `indexNames`, `titles`, and the PENZTARAK and PENZMOZGASOK queries run well past the width used elsewhere. `kCompanyTables` is one long initializer line with a wrapped tail. The `QStringList` comparisons and `for` loops over index names are packed as tightly as they fit. The test classes use `private Q_SLOTS:` at column zero. The production schema code, the maintenance helpers such as `DropAllTables` and `SqliteFileInUse`, the SQLite rebuild helper, and the other test files have the same long lines. Nothing here is broken functionally. The problem is inconsistency and width.

The cause is that the formatter settings are not being applied to the whole tree. I could fix the worst lines by hand, but then the next edit drifts again, and every future change picks up unrelated whitespace hunks. I would rather run the formatter over every source and test file in one pass, so that later changes touch only their own lines. Doing it across the project in one go, not file by file, also means the reformatting lands as a single change that is easy to skip when reading history.

The output needs checking wherever the formatter touches string literals. Most SQL is already split into adjacent `QStringLiteral` pieces, and the formatter moves those pieces, though it also splits the `create table UGYFEL` literal in `TestRowVersion` into two. Every piece must keep its trailing space so that the concatenated SQL stays the same, for example "...BIZONYLATSZAM1, " followed by "JOGCIM1, ...". In `newerDatabaseIsRefusedUntouched` the long expected warning text gets split further, with "régebbi " ending up as its own piece. Adjacent literals concatenate, so the text is still identical as long as the space after "régebbi" stays inside that piece. I check that fragment, and the one ending "a frissítést ", carefully. The production warning in `ensureSchema` is rewrapped too. Its `%1` placeholder and `\r` separators must survive untouched, and `.arg(programVersion)` must still bind to the whole literal.

Some layouts come out more spread out than before. `kCompanyTables` becomes two rows aligned in columns, and one `QVERIFY(!inserts(` call breaks each argument onto its own line. That looks odd, but I accept the formatter's output as it is. Hand-tuning around it would just undo itself on the next format run. The indented `private Q_SLOTS:` label follows the access-specifier offset that the formatter now applies to every test class, including `TestServerMaintenance` and `TestRowVersion`.

Nothing beyond layout should change. No identifiers, no query text, no control flow. One thing I still need to check is that the formatter configuration the project uses produces exactly this output, so that running it again on any file is a no-op. Otherwise the tree will drift again. Any sources or headers not covered here probably need the same pass, and I should confirm that.

For verification, the existing tests are the check, and none of them should need a semantic edit. The freshDatabase case pins the seeded register, the default titles and the index names. The case-insensitive uniqueness and column-width cases pin the SQL text indirectly. The version-refusal case compares the production warning string against the test's copy character for character. That comparison is the most sensitive one, so it must still pass on both engines in `addEngineRows`. A clean build with no new warnings, plus a clean second formatter run, completes the picture.